The header's layout doesn't match the formatting the rest of the sources are moving to. Wrapped parameter lists are aligned to the opening parenthesis instead of using a fixed continuation indent. Some trivial inline bodies are written on one line, and an empty constructor body spans two lines. I want this header brought in line with the project-wide style so automated formatting checks pass and diffs stay clean. Behaviour must not change.

Today the Invoke override in ZarnComObject's declaration continues its parameter list on a second line aligned under the opening parenthesis. The defaulted hooks finalConstruct and finalRelease are written as single-line bodies, and InnerUnknown's constructor has an empty body split across two brace lines. The other sources are being reflowed to a new formatter configuration: a flat four-space continuation indent, lines filled to the column limit before breaking, and empty bodies collapsed to "{ }". This header has to follow the same rules or the format check will keep flagging it. I'm rerunning the formatter rather than editing by hand, so the output matches the IDispatch and TypeInfoHolder declarations exactly.

Oddly, the one-line virtual hooks get expanded onto separate lines while the one-line QueryInterface, AddRef and Release bodies in InnerUnknown stay as they are. That probably comes from a formatter setting that treats short functions differently depending on where they sit in the class, so I'll accept what the tool produces rather than second-guessing it. Nothing semantic moves: same signatures, same return values, same override specifiers. The test is simply that the project still builds unchanged and that a format check over the tree reports no differences.